When the disk holding the shared folder is full, or a file-size limit is reached, saving a result fails with the wrong explanation. The folder lock's stamp cannot be written, and the save is then treated as if another computer held the lock. The lock should stay this computer's, the result should be kept aside, and the teacher should be told only that the disk is full.

Today `FolderLock::refresh` rewrites the lock file through `overwrite`. Any failure there makes it return false, and the caller probably reads that as having lost the lock to someone else. On a disk with no byte free, the lock file is created empty and the stamp cannot go in, so the user hears about another computer when the real cause is a full disk. Two things in the current code also hide the reason. `writeAll` returns false when `write` returns 0 without setting errno. `overwrite` then calls `close`, which can overwrite errno. My plan is to make `writeAll` set ENOSPC when the write returns 0, and to have `overwrite` put back the write's errno after closing. Then `refresh` can tell a no-room failure (ENOSPC, EDQUOT or EFBIG) from any other.

I won't report the failure as its own kind through the lock API. Instead, on no room, `refresh` keeps the lock as ours and returns true. The save's own write then hits the same wall and reports the full disk on the usual path. It also records whatever the failed stamp left on disk, read back with `readLock`, so that the next check compares against the real contents and not the stamp that never landed. `stampedAt` is left untouched. EFBIG only arrives if SIGXFSZ is ignored, which main needs to do. A test should fill the disk using a zero file-size limit and check three things: the pupil file is unchanged, exactly one message is shown and it says the disk is full without mentioning another computer, and no lock file is left behind.